Importing a collection should give every stored row its own well-formed random version-4 uuid. That covers folders, requests, and each request's headers and query parameters, written as lower-case 8-4-4-4-12 with the version and variant bits set. The import path is being reworked to write rows more directly and to take its randomness in batches. We need a test that would catch duplicate or malformed uuids within a single import. The import should be large enough that its uuids cannot all come from a single batch of random bytes.

The import path used to build header and parameter rows through a generic key-value row helper. It is now moving to direct inserts into request_headers and request_params, with a uuid for each row. Those uuids come from a pool of random bytes refilled 64 uuids at a time, not from drawing bytes for every row. The risks that come with batching are reusing a slice after a refill, slicing the pool at the wrong offset, or forgetting to set the version nibble to 4 and the variant bits to 8, 9, a or b. Any of these would give duplicate or malformed uuids, and the existing tests would not notice. The existing Postman tree test only counts distinct request uuids for six requests, which fits inside one batch.

So the new test imports one folder holding 30 requests, each with a query parameter and two headers. That is one folder uuid plus four per request, and together with the root that makes 2 + 30 * 4 rows, which is more than one pool of 64 uuids. It collects the uuid column from folders, requests, request_headers and request_params with UNION ALL. It then checks that the total row count equals that figure, and that the number of distinct uuids matching a GLOB pattern for the v4 shape equals the same figure. Putting distinctness and format into one count means a single duplicate or a single bad character fails the test.

The GLOB is built from repeated [0-9a-f] classes, a literal "-4" and a [89ab] class, so upper-case hex also fails. I am leaving the existing replace and copy tests as they are.